Node probes are about to run side by side instead of one after another. Each ping round only spaces its own echo requests. So with several rounds in flight, the process can send a burst of requests closer together than any single round would, which can trip rate limits and lose answers. I want a process-wide pacing setting. While it is above zero, no two echo requests from any rounds in the process go out closer together than the interval. Each round must still read and match its replies while it waits. The default stays unpaced.

Today ExchangeEchoRound sends request `next` as soon as the clock passes `roundStart + next * gap`. When nothing is due it sleeps until the next send time or the round's deadline, reading replies in between. The only spacing is that per-round gap. Nothing stops two rounds on different threads from putting requests on the wire at the same instant. With probes moving off the pass thread, up to a table's worth of ping rounds could overlap, so the combined rate is unbounded.

I want one shared pacer: a step in clock ticks and the earliest time the next request may go out, both as atomics. When a round finds a request due, it tries to claim the slot. If now is at or past the free time, it compare-exchanges the free time to now plus the step and sends. The weak CAS retries with the refreshed value and gives up once another thread has pushed the free time past now. In that case it returns the free time as when to try again. A mutex would also work, but a CAS on one time point is enough, and it keeps the send loop from blocking a thread. With the step at zero or below, the function returns true at once, so the unpaced path is unchanged.

The main point is that a paced round must not block. It holds the request back and falls through to the normal wait. So in the send loop the slot claim comes after the due check; that way a round only takes a slot when its own gap has elapsed. It records the retry time, and the wake time becomes the later of its own next send time and that retry time. Replies keep being read while it waits. The deadline is still set from the last request actually sent, so a delayed round gets its full time-out after its last send. Losing the CAS race only means sleeping until the new free time and trying again. Storing the retry time only on failure is fine, because a stale value earlier than the gap time does nothing once the max is taken.

The setter converts the millisecond interval to clock ticks. Its declaration and comment go in the header next to kEchoGapMs: zero means no pacing, and it paces all rounds in the process. The caller that runs probes concurrently probably needs to set it, and that still needs a look.

The test should run several rounds at once on loopback in a private namespace with pacing on: eight threads of ten echoes at 10 ms. Every echo should be answered, 80 in all. The whole run should take at least 79 intervals, 790 ms, against about ten gaps unpaced. It resets pacing to zero afterwards so other tests stay unpaced.